The main window takes its width, position and font sizes from the SettingsFile as they stand. A damaged or hostile file, for example one with Width=2147483647, can ask for a window image of many gigabytes or place the window off the screen. Start-up should always produce a window that fits the screen, with readable fonts.

Today StartUp::FormCreate passes only screenHeight to ReadStartupSettings and copies values.width straight into state_.WindowWidth. Only the column count is clamped, to 2 to 4. Left, top and the button and tab font sizes go through untouched, so nothing stops huge or negative numbers. I could push the checks into ReadStartupSettings, but that function knows only the height. I would rather have one function, FitToScreen, that runs right after the read, takes the whole Screen and works on the values. The header can declare it, so it can be tested directly.

Width falls back to settings::kDefaultWidth when it is not positive, and is held between 120 and the screen width. Left and top are held so the window stays on the screen: left uses the fitted width and top uses kWindowHeight. Fonts fall back to the default and are capped at 72 or a tenth of the screen height, whichever is smaller. std::clamp must never get a high bound below its low one, so both upper bounds pass through std::max. A port that reports no screen is treated as 1024 by 768.

The test should write extreme values (INT_MAX, INT_MIN, zero, tiny, normal) into LVD.INI on a 1024 by 768 screen. It should check the exact results and that the window and every button fit inside the screen.